Unattended runs take only the positional line (put/set/get with ip, password, romid and so on). There is no way to tune the TFTP transfer from the command line: retries, timeout, block size, window size, transfer size. Users need to set these for slow or lossy links. The options should go before the operation word, and the positional line after them must be read exactly as it is today.

Today ParseCommandLine takes the arguments after the program name as the positional line. Fewer than four leave command-line mode off, and input that fits no form calls Reset, which wipes the CommandLine but keeps the log and RunAsked. I plan to consume the TFTP options from the front with a helper, store them in c.tftp, and record any refusal in c.optionError. If there is an error I return straight away, before command-line mode is set. I then hand the remaining words to the existing logic unchanged. Taking options only before the operation word avoids changing how the positional words are read: in "put --tftp-tsize …" the option text stays an ip word.

Reset must also carry c.tftp across. Otherwise a refused line would lose options the user did give, and options with too few words after them should still apply to a run of the window. Tests should pin down several things. Parsing with options must give the same ipBox, imagePath and log as parsing without them. The options must survive a refused line. Out-of-range values must give exact error messages. Boundary values such as a block size of 8 or zero retries must be accepted.